The person search on modern-style pages needs reworking. Each page's header writes its own copy of the search box markup. The stylesheet has no look for the richer result list we want: each hit with the person's years, a note when nothing matches, and a note when there are more hits than are listed. When a surname index is produced, people should be offered to the search in name order. That keeps the list predictable, and each page's search box should use the one shared markup that the search script expects, still hidden when printing.

Right now `ModernStyle::Head` builds the search box by hand. It puts a `search.js` script tag in the head, with `prefix_` escaped. It then writes a `form.search` inside the header, holding a label, an input with the `kw-q` id, a hint span linked by `aria-describedby`, and an empty `kw-hits` list. The stylesheet targets `form.search`, positions it relatively and styles `.hint`. The print media rule hides `form.search` along with nav and the skip link.

The trouble is that this markup lives only in the style. The script that fills `kw-hits` and the index it reads will sit together in a search-index module. If the form is spelled out here too, every change to ids, classes or the script reference has to be kept in step by hand. So I would rather have the module own the box. I'll include `report/SearchIndex.h` and write whatever `SearchBoxLines(prefix_)` returns, one `WriteHTMLLine` per line, in the same place between the nav and the end of the header. The script tag leaves the head. The helper probably carries the script reference now, and I need to check that it still resolves through `prefix_` for pages below the root and that it isn't emitted twice.

The stylesheet follows the new class name, `form.kw-search`. Relative positioning isn't needed, because hits flow as a normal list under the input, and the `.hint` rule goes because the box no longer carries that hint. New rules cover the result list itself. `#kw-hits li` gets a little vertical spacing, `.kw-years` is set off from the name, and `.kw-none` and `.kw-more` show as unnumbered italic notes, since they are messages rather than hits. The print rule must name `form.kw-search`, or the box would start showing up on paper.

The order of entries is a separate concern. At present `FamReport::ModernRecord` adds every person to the search as their record is written, which is page order. When surnames are listed, `ModernSurnameList` walks everybody in name order anyway. So it should call `AddToSearch` there with the person's href, and `ModernRecord` should add only when `withSurnames_` is false. Otherwise each person would be indexed twice. Hidden people still go through `gs_.Shown`, as today, in the record path. In the surname path I should check that `person` is already the shown form.

One edge case is a name that trims to "," in the surname list. It is still added to the search, so the search side must cope with an empty display name. I also want to confirm that `Years` output matches what the script prints in `.kw-years`, so the two don't disagree.

A test should pin down several things. A modern page should contain exactly one search form with the `kw-search` class and a script reference carrying the right prefix for a nested page. No `form.search` selector should remain anywhere in the stylesheet, and the print rule should hide the new form. With a surname index, each person should appear in the search data exactly once and in name order. Without one, everyone should still be found through their records.